Switching skins should leave every tab's controls where they belong. Today one central pass after a skin change repositions a few controls by name and skips any tab that has not been built yet, so tabs built later can keep stale positions. Each tab should lay its controls out again for the new skin's borders, including the labeling tab's note above the start button and its remaining-time label under the tools panel.

Right now MainProgram::SelectSkin calls ActivateSkin and then AdjustSkinLayout(this). That free function searches the whole window by object name. It resizes the explorer's folder panel and moves the two run labels, Label66 and Label67. It skips any control that is not there yet, and it leaves alone controls that a layout places. So one function in the skins code has to know the widget names of several tabs, and a tab built after the skin changed never gets the adjustment. I'd rather have each tab redo its own layout when the skin changes, probably by reacting to the style change itself, so tabs built later are covered too. Then AdjustSkinLayout goes away from the skins header and from SelectSkin. Its SkinsTest case goes with it. The folder panel's 180-wide tree still needs a look so it keeps its behaviour.

The new window test builds the work tabs, shows the window, and cycles through skins 0, 5 and 3. After each switch it checks that Label66 sits 18 pixels above SaveLPBtn and that Label67 sits 4 pixels below Panel15's bottom edge. It calls processEvents first because the relayout may run off an event. At the end it clears the application stylesheet so later tests are unaffected.